Charts anchored in a spreadsheet cell come out badly in the HTML output. Today every object on a cell, charts included, is written inside that cell's table cell. A drawn chart there widens its column and distorts the whole sheet. Charts on sheets should still appear in the HTML, but after the sheet's table, in the order of the cells they are anchored over. A hidden sheet's charts should stay hidden along with its table.

At present `sheet_cell` loops over `cell.objects` and calls `write_object` on each one, inside the `<td>` and inside the cell's link when it has one. For a chart this now means a drawing (or a chart's data table) ends up inside the cell, so the column grows to the chart's width. `end_sheet` only closes the table. I will pull the loop out into `write_cell_objects`. Pictures and other objects stay where they are anchored. Chart objects are copied into a `sheet_charts_` vector instead. In `end_sheet`, after `</table>`, any collected charts go into a `div.sheet-charts` block, each written with `write_chart` and followed by a newline, and then the vector is cleared so the next sheet starts empty.

The table's hidden class is set in `begin_sheet`, which has the `SheetInfo`, so I record `sheet.hidden` in a `sheet_hidden_` member there. `end_sheet` then adds the hidden class to the div, and the chart stylesheet is expected to hide `div.sheet-charts.hidden`. A sheet with no charts must produce no div at all, so there is an early return. One choice is to render charts in a hidden row or a spanning cell. Writing them after the table is simpler and never affects column widths. `write_chart` checks `paragraph_end_`, and I expect that to be empty at the end of a sheet, so a chart that can't be drawn should get its data table written directly. That still needs a look. Tests should cover: cell charts after the table in anchor order; no div for a sheet without charts; the hidden class on a hidden sheet's div; and pictures still inside their cell and link.